The page checker does not judge rehearsal marks by their actual ink. The only box it has for a mark is the mark's drag handle, and the handle's size is rounded to whole units, so it does not match the letters and frame on the page. The score now hangs the bold letters and their frame on that handle, so the checker needs to measure that printed group instead. The box should be named after the mark's measure, part, voice, index and text. That way overlap findings describe the real mark, and known faults can be matched to rehearsal marks by name.

Today the box collector treats a direction's MovableItem as its box. Hairpin handles are already skipped because their drawn pieces are what counts. A rehearsal mark's handle goes the same route, so it gets Category::Direction with directionKind Rehearsal and a rect that is the handle's integer-rounded box, not the ink. Untyped items (probably the case where the type tag reads 0) are checked for ending numbers and repeat signs. Nothing there recognises the group that holds the bold letters and the frame. The score side now tags that group with SheetTextTags::RehearsalMark and parents it to the handle, so I can find it the same way as an ending number.

I add an isRehearsalMark test beside isEndingNumber and route tagged groups to a new addRehearsalMark. I also skip the Rehearsal handle in the direction branch, as the hairpin case already does, so one mark is not counted twice. The new function walks the group's children. For the text item it takes the bounding rect with the document margin trimmed off, the same trimming addEndingNumber uses, and it takes the plain text for the name. For the frame it takes the rect grown by half the pen width so the stroke counts. The union of these, mapped to scene coordinates, is the box.

I take the identity from the parent handle, because that is where the direction tags live. If there is no parent, or its TagType is not DirectionItem, I set measure, part, voice and index to -1 rather than read stray tags. The note is always -1. An empty union means nothing was printed, so I add no box. The id reads "rehearsal mark m… p… v… #… '…'" with the text cut to 24 characters. It must begin with "rehearsal mark " because the page-check test's new open fault filters subjects on "^rehearsal mark ". That fault covers the frame's lower edge touching glyph tops in certain rows, which the settling of texts does not clear.

Tests should pin down that each rehearsal mark gives exactly one Direction box, not a second one from the handle. That box should equal the letters plus the stroked frame in scene coordinates after the handle moves, and its id should carry the direction's tags and text. The page-check and direction-room tests already expect TextOverNote findings from these subjects in the listed rows. Anything else about a rehearsal mark should still fail.